When a WebP file with an alpha chunk is cut right after that alpha, before its lossy image chunk begins, the walker reports it as "not a WebP file". Other cut files are reported as "the file ends before its image". This is inconsistent and misleading. A truncated download or a partial copy should always be reported as cut short, whatever the point of the cut. Once the RIFF header is present, any cut before the image should give the same "ends before its image" report. Only a really misplaced alpha chunk should still count as not WebP.

In an extended file, `FindExtendedImage` hands each image-related chunk to `TakeImage`. That function returns true for a VP8 or VP8L chunk. For an ALPH chunk it looks for the next chunk with `ChunkAt` at the alpha's padded end, and returns true only if that chunk is "VP8 ". A missing next chunk and a wrong next chunk both give false, and the caller turns false into `kNotWebp`. So when the data ends right after the alpha, the file is called not WebP, though it is only cut. `ChunkAt` probably returns nothing when no whole chunk header fits before `end`, which is what a cut there looks like.

I'll turn the bool into a small three-way result: an image was taken, nothing valid was there, or the data ended after the alpha. In `FindExtendedImage`, the ended case returns nullptr like the other "no image found" paths. The caller then reports the file as ending before its image, as it already does when the walk runs out of chunks. A lossy chunk after alpha that is some other chunk stays `kNotWebp`. I considered having `TakeImage` return the refusal text itself. But `TakeFrame` uses the same helper and wants `kNotWebp` for anything short of an image, so an enum lets each caller choose. `TakeFrame` keeps its current strictness: anything but a taken image is `kNotWebp`.

The cut-file test should become exact rather than a loose disjunction. A prefix shorter than 12 bytes (no RIFF header) is `kNotWebp`. From there up to `imageEnd` it is `kCutShort`, and from `imageEnd` on it loads with no refusal. The peak-bytes bound must still hold at every size. The test comment should say that a file cut after its RIFF header ends before its image. The header comment listing refusals may need its alpha wording updated alongside.